On a run that reports a great many log lines, the worker thread does more than it should for each one. It writes every line to the temporary log file and prepares it for display before it gets back to the conversion, so a run full of errors is slowed by its own logging. The run should only hand its lines over. The window should take on the rest, and the run must not pay for that work. The log must still keep every line in order. The pane's limit and its count of hidden lines must behave as they do now. If the window falls behind, memory use must stay bounded.

Today `LogLine` runs on the worker and, under `pendingLock_`, calls `spool_.Append`. That is two `fwrite` calls per line, and the disk-full fallback can read the whole file back. Each of the first `kPaneLineLimit` lines is also converted with `QShown` into `pendingLines_`, and the rest are counted in `hiddenLines_`. The flush is posted after a short delay, or after `kNoticeUpdateDelayMs` once the pane is full. All of that is on the run's path. Moving the spool and pane work to the window thread is the obvious fix, but that cannot mean queuing `std::string`s without limit. A busy window would then end up holding the whole log in memory.

So the worker only copies each line into a compact byte batch under `arrivalLock_` and posts one flush. On the window side, `DrainLog` swaps the arrived batch out under a separate `drainLock_`, which is always taken before `arrivalLock_`. It writes the batch to the spool in one `fwrite` and picks the first lines still due to the pane into `paneLinesToShow_`. The drained batch's buffer is reused for the next arrivals. If waiting bytes reach a cap, the worker drains itself, so memory stays at a few megabytes. Because draining is serialised by `drainLock_`, lines reach the spool in arrival order whichever thread drains. `ClearLog` must take both locks in the same order, or it could deadlock against a worker-side drain. With no delay argument left for `PostLogFlush`, the hidden-line notice needs its own throttle on the window thread. That throttle tracks when the notice last changed and whether an update is due. `FlushLog` gains a flag so a warning dialog can force the notice up to date first.

The spool's memory fallback now works per batch. It keeps the lines counted before the failed batch, then appends that batch's lines.

The test should run past the pane limit with a line far larger than the cap, so that the worker drains mid-run. It should then check the exact count, the embedded line break, the long line intact, and the line after it in place.